The notice database's group rewrite and the configuration store should lock the same file the same way. Under heavy load a slow but living writer can lose its lock, or a waiting writer gives up early, so an entry can be lost or a rewrite can fail for no reason.

Today rewriteGroupFile takes a QLockFile on path plus ".lock". It treats the lock as stale after 10000 ms and gives up after tryLock(5000). On a phone with every core busy, a writer that is still alive can hold the lock longer than 10 seconds. A second writer then breaks the lock and both rewrite the file, so one entry is lost. A writer can also give up after 5 seconds even though the holder would have finished. ZConfig::modify uses the same QLockFile pattern, so both sides need to move together.

I'll use StoreLock in both places rather than tuning the two QLockFile numbers here, so the lock rules exist in one place. Its patience is probably configurable through setPatienceMs. On failure this code still returns WriteFailed. A test should check that a writer waits for a holder that is alive and takes over only from one that has died, while the cores are busy.